SiteList's public methods Accepts, Pick and Sort are capitalised, while the rest of the class (lister()) and the neighbouring classes (SiteFile's load/save/text) use lower camel case. Rename them to accepts, pick and sort so the API reads consistently, without changing behaviour.

SiteList exposes three public members: the static Accepts, which is true only for a selection longer than kLongestIgnored; Pick, which builds the address and the sorted list or returns nothing; and Sort, which runs the memo lines through the lister. Their capitalised names clash with lister() in the same class and with load, save and text on SiteFile. It looks like the project is moving its own classes to lower camel case, so I rename these three rather than leave a mixed surface. Lister's Clear, Assign and Sorted, and the free helpers BuildAddress and MemoLines, stay as they are for now. Renaming them is a separate step.

The header declarations and the definitions in the implementation file have to change together, including the internal calls inside pick. Every caller has to be updated too: the test helper Sorted, the double-click test, the sort benchmark, and probably the main form's memo handling. I still need to search the project for other uses. Behaviour must not move, so the existing tests are enough. A selection of kLongestIgnored characters or fewer is still refused and leaves the lister unsorted, and a longer one still gets the prefixed address and the CR LF-ended sorted text.